Our test fixtures replace global function-pointer seams (the clock, the connection counter, encoding lookups, bvar hooks, monitor counts and others) and restore them by hand. Every fixture keeps its own saved copy and a matching TearDown line. It is easy to miss one. If a test overrides a seam the fixture never saved, such as a lock hook, the override leaks into later tests and breaks them depending on run order. We want every fixture to put all seams back as they were at the end of each test, without listing them one by one.

Today each fixture that touches a seam saves its pointer and writes it back in TearDown. TimeTest saves and restores time_clock. OnlineTimeTest does this for online_time_conn_counter, online_time_dialog_notify and online_time_refresh_titles. OutgoingTest keeps seven saved encodings_* pointers. EncodeIdentifiers saves the bvar and lock hooks, and UtfIdentifiers saves the window code page and lock hooks. The saving is done in different ways: some fixtures use decltype members set at construction, some set them in SetUp, and some declare raw function-pointer types by hand. The list of seams is repeated in every fixture and drifts from what the tests actually override. That drift is the cause of the leaks.

I want one RAII member, a HookGuard in a shared support header, declared first in each fixture. On construction it snapshots every seam, and on destruction it restores them all. Members are constructed in declaration order and destroyed in reverse, so the guard is built before any other member and torn down after SetUp and TearDown have run. That covers seams changed in SetUp, in the test body, or in member initialisers. The guard must therefore know every seam in the program. Adding a new seam means adding it to the guard; a fixture only needs the guard member. The other option is a per-fixture helper that still lists which seams to save, but that only moves the list around and keeps the same gap.

The non-pointer state stays restored by hand: TZ, stamp formats, opt_online_timer, the online time totals and the strip settings. These are settings, not seams. Some TearDown and SetUp bodies end up empty and can stay that way. A good test overrides a seam the fixture never mentions, then checks in a later test that the seam holds its original value again.